The CNAE activity search dialog, opened from the contributor registration screen, has no button-level test. The other registration screens already have their controls walked through in the registry button tests, but this picker does not. Its controls need covering: the code/description radio buttons, Locate, Clear Selection, OK and Help. Without that, a regression can go unnoticed, such as the wrong search box being enabled, a typed code not being ticked, the selection not clearing, or the ticked activities never reaching the caller's list.

The test file already walks the controls of several registration forms, such as the accountant, provider and contributor screens. It uses the Percurso helper together with small checkers like estado, apos and ajuda. The CNAE picker, frmDECPsqCNAE, is missing from that set. It is a dialog that a caller opens. It is loaded with a caller and a contributor key through carregar, and its result goes into the caller's activity list. So I cannot just construct it alone. It needs something that implements the ChamadorPsqCNAE interface.

I plan to write a small test caller. It will be a QWidget that also implements ChamadorPsqCNAE. It builds its own list with ListaAtividades::criarLista, which is probably the same helper the real contributor form uses, so the picker writes into a list shaped like production. It also records the flag passed to definirAtualizaCNAE. The interface asks for listaCNAE, definirAtualizaCNAE and janelaChamadora, so those three are overridden. Driving the real contributor form would be the other option, but then this test would depend on that form's whole setup, and I only want to check the picker.

carregar takes a ChaveContribuinte, and the picker probably reads the contributor's existing activities. So I first insert a Contribuinte row with base, branch, check digit and INM parts. The values 11222333/1/81 and 123456/1 are arbitrary but consistent, and I pass them through chave.valores(). I still need to check whether the dialog fails when no row exists. Inserting one avoids that question.

The checks, control by control, are these. The two radio buttons, optPesquisa_0 and optPesquisa_1, switch between txtCodigo and txtDescricao, so each must leave exactly one box enabled. For optPesquisa_0 I press optPesquisa_1 first. Otherwise the default state could hide a button that does nothing. For cmdLocalizar I type "6201501" into the code box, press the button, and expect exactly one ticked item in lstCNAE. I count ticks with a small helper, marcadas, that counts Qt::Checked items. cmdLimparSelecao needs something ticked before it runs, or the check proves nothing. So I reuse the same locate step as a precondition and then expect zero ticks. cmdOk also runs the locate step first, then expects the caller's list to hold exactly one item and FstAtualizaCNAE to be true. cmdAjuda must open the topic TopicoAjuda::CadastroContribuinte. I should confirm that this is really the dialog's help topic and not a separate one.

There are edge cases. The tree lookup by the name "lstCNAE" only works if the dialog's list has that object name. The caller's member shares the name, but it belongs to a different window, and findChild on p.janela() only searches the dialog. The code 6201501 must exist in the test database's CNAE table, or the count of one fails. I capture the caller by reference in the cmdOk check because its state is read after the dialog closes. The other check lambdas capture by value, since they only hold the caixa and arvore helpers.

Beyond this test, the includes for frmDECPsqCNAE, ListaAtividades and QLineEdit are needed. I put the new code in a separate anonymous namespace after the existing tests, so the helpers stay local to this test. If the picker is loaded outside the contributor screen, that still needs a look, but the test does not depend on it.